The smoothed stretch in this file fills in its bilinear job field by field in two places: once in the plain stretch and once in the banded stretch that draws only some rows. Both copies set the source, the column and row plans, the destination and the padded row buffer. Any future change to how a job is prepared must be made twice, and the copies can easily drift apart. I want one shared place that builds a job from the planned columns and rows. Output must stay pixel-for-pixel the same, including the band offsets in the partial stretch.

Today Stretch and StretchParts each declare a BilinearJob and fill it by hand. The fields are source and sourceStride, sourceWidth from columns.span, the column index and frac arrays with width taken from their size, the row arrays with height, destination and destinationStride. Each one also resizes ws.rowBuffer to columns.span plus kRowPadding and zeroes the padding tail. Stretch picks its source in one of two ways. If either axis has a shift, it uses the box-reduced copy in ws.reduced with stride columns.span. Otherwise it points into the source at rows.base and columns.base. StretchParts always reads straight from src, and it moves its row arrays and destination down to the band that starts at bandFirst. It also adds spans and spanCount.

The duplication is the real problem. The row-buffer sizing and padding fill in particular are subtle, and the two copies have to agree. I will pull out one helper that takes the workspace, both axis plans, the first source pixel with its stride, and the first destination pixel with its stride. It returns a job covering every planned column and row. It is a free function in this file, next to RunBilinear, and nothing outside the file needs to know about it.

One option is to give the helper extra parameters for the band: a row offset and a row count. That would bend its meaning for a single caller. I would rather the helper describe the full plan and let StretchParts narrow the result. It advances rowIndex and rowFrac by rowOffset, sets height to bandEnd minus bandFirst, and moves destination down by rowOffset rows. For that to work, StretchParts must now pass the destination at row ys.first, not at bandFirst. Since rowOffset is bandFirst minus ys.first and the stride is dst.width(), ys.first plus rowOffset rows lands exactly where the old code pointed. rowOffset is a size_t, so I cast it to ptrdiff_t before multiplying by the stride. The old computation of rowOffset already implies bandFirst is not before ys.first. In Stretch, the if/else collapses into a source pointer and stride with the direct-read values as defaults, replaced by the reduced buffer when a shift applies. Then one call builds the job.

Edge cases to watch. The helper sets height from the full row plan, so StretchParts has to override it after the call. Overriding it before would be silently undone. The rowBuffer resize happens inside the helper, so job.rowBuffer is taken after the resize and stays valid until RunBilinear runs. Neither caller touches the workspace in between. Stretch does no box reduction in the parts path and StretchParts does none either, so it keeps passing src.width() as its stride. spans and spanCount stay specific to StretchParts and are set after the helper returns.

Nothing else in the file should need to change. RunBilinear and the kernels get the same job contents as before. Other work going on nearby, in the animation change tracking and the benchmarks, does not depend on this code.

For tests, the key point is that output does not change. The existing stretch tests should pass unchanged. A banded StretchParts result should match the same rows of a full smoothed Stretch, which pins the destination and row-array offsets. Coverage should include a stretch with a shift on at least one axis, so the reduced-source path goes through the helper with the narrower stride. A case where the band starts past ys.first, not at it, is what would expose an offset mistake.